Under Wine, the Windows build of the program crashes when regular expressions are matched. The crash is inside the bundled PCRE2's JIT stack. The program should run normally under Wine, and a user who explicitly sets Qt's regular-expression JIT variable should keep that choice.

Today quietSession does nothing on Windows. That branch holds only a comment saying there is no session bus or sound server to silence. The non-Windows branch does its environment work with helpers like exists and isPrivateFolder. Under Wine the crash comes from PCRE2 compiling expressions to machine code through its JIT stack. The program matches only a few expressions, so the interpreter is fast enough. Qt reads QT_ENABLE_REGEXP_JIT to decide whether to use JIT, so setting it to "0" turns JIT off without touching each QRegularExpression.

I only set the variable when qEnvironmentVariableIsEmpty reports it empty, so an explicit user value wins. Qt probably reads the variable once, on first regex use. That means quietSession has to run before any QRegularExpression matches, and I still need to check where it is called. A test on Windows should check that the variable becomes "0" when unset and stays untouched when already set.